Several layout test files each carry their own copy of the same steps: read a whole equation from QVF text, optionally apply its settings, free the old tree and install the new root. The copies drift apart and bloat the tests. The shared layout test fixture should offer this once, so tests read an equation in a single call.

Today the coordinate-range tests have a private `read` helper, and several incremental-layout tests inline the same sequence. That sequence builds a `ceqn_import_mgr` and wraps the text in a `mybufferinputstream`. It asserts the read root is non-null, reporting `reader.failure` if not. It calls `apply_settings(*eqn, true)` in some cases only, then runs `ceq_free_tree` on the old root and `set_root`. The only real variation is whether settings are applied, so I'll put one helper in the common fixture with a `with_settings` flag. It also updates the fixture's `root` member so callers can use `root` directly, as the other fixture helpers like `append` and `child` already do.

The subtle edge is that `ASSERT_NE` inside a void helper returns only from the helper. Callers that go on to dereference the result must wrap the call in `ASSERT_NO_FATAL_FAILURE`. The helper assigns `root` after the assertion, so a failed read never replaces the tree or `root`. The fixture now needs the `<string>`, input stream and import manager includes, and the callers drop their own import-manager include. Existing tests should keep passing unchanged, since behaviour per call site is identical.